The run tests are hard to keep working across build setups. A child's time limit is a fixed number of seconds in each launch, separate from the timeout the test runner enforces, so the two can disagree. When that happens, the runner can kill the whole test binary before the child's limit reports anything. Address-sanitizer builds are recognised only under gcc, so clang sanitizer builds still use the 16 KiB stack and run the address-space test. A machine missing /dev/full, a hung-up terminal or a pipe fails every case at once. Each of these should be handled cleanly.

Today each `Launch` has a `limit`: 10 seconds by default, 240 seconds for the whole self-test run on the small stack. The child arms `alarm` with that limit before exec, and `finish` reports a failure if the child died of SIGALRM. The limit has no tie to the timeout the test harness puts on the binary. If the harness timeout is shorter, the binary is killed first, and `PR_SET_PDEATHSIG` takes the children down with it. The result is a bare timeout and no message saying which run hung. If the harness timeout is longer, the numbers are just guesses. I would rather derive the child's alarm from the test's own time. I will use `IOSORT_TEST_TIMEOUT / 2`, which leaves the other half for the other children and the checks. A native run takes a second at most, so half the budget is plenty. The build still has to define `IOSORT_TEST_TIMEOUT` as a whole number of seconds, probably the same value it gives the test runner, and that needs a look. With the per-launch field gone, the case table loses its `.limit = 240s`. The failure text becomes "still ran after its time limit", because the alarm firing means the limit has passed.

Sanitizer detection relies on `__SANITIZE_ADDRESS__`, which only gcc defines. Clang reports the same thing through `__has_feature(address_sanitizer)`. So under clang ASan, `kSmallStackKib` stays at 16 and the out-of-memory test runs even though the sanitizer runtime needs more room. I will compute one `kAsan` constexpr bool. It checks the gcc macro first, then `__has_feature` if that is defined, and is false otherwise. Then `kSmallStackKib` becomes `kAsan ? 0 : 16`, and the out-of-memory test skips with a plain `if (kAsan)` instead of a preprocessor block. That keeps the condition in one place.

The end-of-run test asserts up front that the directory, /dev/full, the hung-up terminal and the pipe all opened. One missing device then throws away the eight or so cases that need none of them. I want each case to say whether what it needs was opened, and to skip only itself. A new `ready` field does this. It defaults to true, and the three device cases set it from their handles. Because it comes after `quick` in aggregate order, the terminal and directory cases now have to spell out `!kQuick` explicitly. A skipped case prints a line saying so rather than failing.

The children therefore become `std::optional<Child>`, emplaced only when ready, so the cases still all run side by side. I also move `finish` into the checking loop, under the case's `SCOPED_TRACE`. That way the time-limit failure from `finish` names the case it belongs to; before, all were finished by `std::ranges::transform` before any trace existed. That removes `back_inserter`, so the `<iterator>` include goes too.

One edge: the quick cases compare their CPU time against the whole self-test's. That reference used to be read as `runs[0]`. Now I keep it in `whole_cpu_seconds`, taken when `i == 0`. Case 0 needs no device and is always ready, and every quick case comes after it, so the value is set before any comparison uses it. I must keep the whole self-test first in the table for that to hold.

For testing, I would build once with gcc ASan and once with clang ASan. Both should use the default stack and skip the address-space test. I would also run the end-of-run test where /dev/full cannot be opened, and check that only that case prints its skip line while the rest pass. A deliberately slow child should fail with the "after its time limit" message under its case number.